Building the review order for a day always returns every due game plus the day's new games, even when the caller needs only the first few. A training batch, for example, uses only a handful, yet a large or long-neglected workbook makes us read and allocate the whole due list each time. Callers should be able to ask for at most a given number of games in the same order. Existing callers, like the `due` command, should keep getting the full list.

Today arrDueGames runs kDueGames with only the day bound, so it pulls every due row. That list is ordered by DueDay and then GameTreeID. It then counts the games introduced that day and fetches up to `room` new games, where `room` is newLimit minus that count, never below zero. Nothing caps the total, so a batch that needs a few games still pays for the whole backlog. I'll add a maxGames parameter that defaults to the int64 maximum in the header, so runDue and other callers compile unchanged. I'll push the cap into SQL with a `limit ?` on the due query, bound second, rather than truncating the vector afterwards. That way SQLite stops early and we never materialise rows we drop. The new-game count then becomes the smaller of the old room and maxGames minus the number of due games already collected, and the early return moves from equality to `<= 0`, since that difference can be zero.

Edge cases: maxGames of zero or less returns an empty list right away, before any query. That matters because SQLite treats a negative LIMIT as no limit at all. When the due games alone fill the cap, no new games are added. With a cap of 4 where three games are due, the result is those three plus one new game. The test should cover caps of 4, 2 and 0 against the existing fixture, and keep the old cases with a generous cap to show nothing else changes.